Checking a mesh in summarizeMesh spends most of its time ordering the edge uses. Every use of every triangle edge is sorted as a whole, so large files check slowly. The check should get much faster on big meshes. The edge grouping and every reported count, including faulty edges, must come out exactly as they do now.

Right now summarizeMesh collects an EdgeUse for each triangle edge. Each use has ends a and b, which are welded vertex indices. It then sorts the whole vector by (a, b) so that uses of the same edge sit next to each other. The loop that follows walks runs of equal edges and counts forward and backward uses. That one comparison sort over all uses dominates the check. Yet the a values are bounded: they index welded, so each is below welded.size(). I can bucket the uses by a with a counting pass. Prefix sums over welded.size()+1 slots give each bucket's start. A scatter into a new vector fills the buckets, and then I sort each bucket by b alone. A vertex has only a few edges, so those sorts are tiny and the total is about linear.

The final order matches the old (a, b) order, so the run loop stays as it is. The per-bucket sort is not stable, but neither was the old std::sort, and the loop only counts within runs. Edge cases: vertices with no edges give empty ranges, and an empty uses vector gives no work. The counters are uint32_t, which probably holds for any realistic use count. A test should check that summaries and faulty-edge lists agree with the old results on open, non-manifold and clean meshes.